When the disk writing parsed data can't keep up, the parser's unwritten backlog can grow to a sizable amount of memory before reading pauses. Memory use should stay noticeably lower in that situation, and pauses should still be short, without changing behaviour when the disk keeps up.

ParserWorkerHandle stops reading from the socket once the not-yet-written backlog reaches kMaxBacklogBytes (32 MiB today), and resumes once the backlog falls to kResumeBacklogBytes (24 MiB). While reading is paused, TCP flow control slows the peer. So on a slow disk, 32 MiB is the peak held in memory, which is more than we need. I'm halving both values, to 16 and 12 MiB. That keeps the same 4:3 ratio and hysteresis shape. The pause the comment describes, the time the disk needs to write the gap between the two thresholds, shrinks from 8 MiB to 4 MiB worth of writing. The UI therefore stalls for shorter stretches, but more often. With a fast disk the limit is never reached, so nothing changes there.

I'm keeping the resume threshold strictly below the maximum so reading does not toggle on every write. The comment has no hard numbers, so it stays as is. I should check whether any other file or test uses these constants with an assumed size. A test should fill the backlog to the maximum, check that reading pauses there, and check that it resumes only at or below the resume mark.